The test that checks the program's own folder is read-only writes a scratch JSON file into the resource folder and deletes it only on its last line. If an assertion aborts earlier, that file stays behind in the build's folder. It should be removed however the test ends.

TheProgramsOwnFolderIsReadAndNeverChanged builds a path named "vardeko-test-" plus the pid plus ".json" inside the resource folder, writes "{}" to it, and removes it with a bare fs::remove at the very end. The resource folder is the build's own folder. The EXPECT_EQ checks do not leave the function when they fail, but anything that does leave early skips that cleanup: a fatal assertion or an exception from write_file, rename or read_file. The file is then left in the build output and may collect across runs. A non-throwing remove on the last line cannot fix that.

I will put a small local struct right after the path is computed. It holds the path, and its destructor calls fs::remove with an ignored std::error_code, so the cleanup neither throws during unwinding nor fails when the file was never created. This needs no extra fixture state, which a TearDown hook would. The trailing fs::remove goes away. The decoy file under home probably sits in the fixture's own directory, so I leave it alone. Whether allow_writing's path normalisation, which changes alongside this, still matches these tests needs a look.